When a file's streams are copied into the temporary folder, the copy loop ignores the free-space floor that already protects a capture's own copies, so a large stream can fill the disk. Stream copying should respect the same floor and stop cleanly with the usual free-space message.

Right now the copy loop reads a stream in chunks of at most kStep bytes. Each chunk is written with WriteFile, and the loop checks only Stopped() and whether the read or write worked. Nothing compares the next chunk against available disk space. These streams land in the temporary folder just like a capture's copies do, so they should be held to the same floor. I'll include the guard header and consult m_context.m_freeSpace.Allows(want) before each chunk. If it refuses, I return Fail(kFreeSpaceFloorText), which is probably the existing text the capture path uses.

I check per chunk, not once up front for data.size. That covers space used by other writers while the copy runs, and it means I don't refuse a stream that would have fit. The check comes after Stopped(), so a cancel still wins, and before ReadStream, so no read is wasted. I still need to confirm that m_context actually carries m_freeSpace in this class and that kFreeSpaceFloorText can be reached here. A test should fake a guard that refuses partway through and check three things: the copy fails with the floor text, no further chunk is written, and the generous case still copies every byte.